The trace code reads files in blocks in two different ways and keeps two 64 KiB static buffers for it. One way goes through a callback scanner, the other is a hand-rolled loop. The text that marks a simulated port's lock is written out by hand in the trace code while the lock code keeps its own copy, so the two could drift apart. Closing a trace and handing it to the parent each repeat the same teardown steps. I want each of these in one place, with no change in behaviour. That means a killed run is still found, a disturbed reserve is still noticed, and a lock is still refused.

Today killedRunEnd looks for the first zero byte after a killed run's lines with its own loop. The loop runs pread into a static 64 KiB block and calls memchr, then reuses that block to read back to the last newline. Trace::reserveIntact goes through Trace::scan instead. That function has a second static block and takes a std::function callback that checks every byte is zero. Both are the same walk over a byte range. Only the question differs: the first zero, or the first non-zero. I will make one free function, firstByte(fd, from, to, zero). It returns where the first such byte is, `to` when there is none, and -1 when a read returns nothing or fails. That removes scan, its declaration in the header, the std::function parameter and both <functional> includes.

I am not using scan with a lambda that records the position for killedRunEnd. That would keep the type-erased callback and make a simple search harder to read. A position-returning search answers both callers directly. In reserveIntact, "the reserve is all zeros" becomes "the first non-zero byte is reserveEnd()". Both a stray byte, which returns a position below reserveEnd(), and a failed read, which returns -1, then make it false, as before. An empty range returns `to` and so still counts as intact, which is what scan's loop did when it did not run.

In killedRunEnd the "none found" case changes its form. The old loop left zero at -1. Now firstByte returns `last`, so the test must be zero < 0 || zero >= last to keep returning -1 in both cases. The backward read for a line cut short covers zero - back bytes, and back is max(from, zero - kMark), so it never reads more than kMark. The local mark buffer is exactly kMark bytes. Its contents are already checked by then, so I can reuse it and drop the second use of the big static block. This leaves a single static block in the file, inside firstByte. Because it is shared, nothing that calls firstByte may hold on to that buffer across calls, and neither caller does.

The lock prefix now lives in the published header as kLockWord, and the lock code uses it for the holder line. In forbidden() I will compare against published::kLockWord, with its length taken from sizeof minus the terminator, instead of the literal and the count 13. The n >= check needs a signed cast because n is ssize_t. Along the same lines, openOwnFile now returns an owned::Fd and release() is gone, but no call site in this file seems to use either. That still needs a grep to confirm.

Trace::close and leaveToParent both reset window_, stop watch_ and clear owned_ by hand. The class already has stop(bool keepFile), documented as "no more lines; keepFile: never touch the file again". That is exactly the meaning both places need, so I will call stop(true) there. I still need to read stop to confirm it resets window_, stops the watch and clears owned_. If it also does anything more, that must be harmless when called from close after tidy() and from the parent-handing path. If it does not cover owned_, I keep that assignment.

Tests should pin down several cases. A killed run should be recovered with its zero byte in the first block and past a 64 KiB boundary. A tail with no zero before the mark should give -1. A line cut short should be trimmed back to its newline. A single non-zero byte anywhere in the reserve should make reserveIntact false, while an untouched one stays true. A file starting with the lock word should be refused as a lock. After close or leaveToParent, the file on disk should be byte-for-byte as it was.